Indexing a Unity fingerprint file into a library tells the caller only whether the file was written, whether it was stopped, and whether it was too large. Any other failure, such as an unreadable input, an output that cannot be opened, running out of memory, refused record lengths, or an empty input, reaches the message sink as text and nothing else. Programs that drive indexing need the result itself to say what kind of failure happened and why, so they can react without reading messages. The library role should also be passed as a role, not as a bare flag.

Today `IndexResult` has three flags: `ok`, `cancelled` and `too_large`. `IndexSource` and `IndexPath` live in an anonymous namespace. Each failure branch other than a stop or a too-large library calls `sink.Message` and returns a result that has none of the flags set. So a caller cannot tell an I/O error from a refusal, from bad input, or from out of memory. The two public entry points also come in three overloads each: a path without options, a path with options, and a `ByteSource` with options. Each one takes `bool reference`, which is only turned into `ROLE_REFERENCE` or `ROLE_CANDIDATE` at the `WriteLibrary` call.

I want the result to carry a `Status` with an `ErrorKind` and a message, and to replace the bools with it plus an `ok()` accessor. I could add more flags, but each new failure would then need a new field, and `cancelled` and `too_large` are already kinds in their own right. The status should start as an internal "not run" error, so a result nobody filled in never reads as success. The failure paths have to keep telling the sink while they set the status, so I'll write a small local helper that sends the message and returns a status in one step. The sink text and the status text then cannot drift apart. The status message joins the text and the reason, and leaves the reason out when it is empty.

Mapping each branch: an output or input that cannot be opened becomes `kIo`, and so does a read error or a failed write or commit. The input being the output file is `kRefused`. Allocation failures in reading, ordering or writing are `kOutOfMemory`. Hitting the record limit, or a projected size over `max_file_bytes`, is `kTooLarge`. `WriteLibrary`'s `kInvalidArgument`, which means too large for a library file, also becomes `kTooLarge`. Strict record lengths are `kBadInput`. Cancellation stays silent toward the sink and only sets `kCancelled`. The empty-input case needs care: the reason is still always sent to the sink, but it is an error only when `refuse_empty` is set. Otherwise indexing goes on and writes an empty library.

The repeated message strings, "cannot open output file." and the allocation text, are also copied in the molecule indexer. I'll move them to shared texts so the wording stays the same everywhere. The local `MaxCompounds` computes the most compounds a file under a byte cap can hold. It takes the header and the per-compound size for `IFP_MAGIC` or otherwise into account, and it is bounded by `MaxLibraryCompounds` and `INT32_MAX`. The molecule indexer uses only `MaxLibraryCompounds(format)`, so the two limits can differ. I'll use one shared byte-aware function for both, and that function has to keep every one of those bounds.

Other code has to follow. The header drops the old fields and documents the kinds. `OrderAndWriteLibrary` takes the role and sets the status, and the caller checks `written.ok()`. The molecule indexer moves to the role, the status and the shared texts. I'll make the path and source functions public and drop the no-options and `ByteSource` overloads. Every caller of those overloads, and every reader of `.ok`, `.cancelled` or `.too_large`, probably the set indexer, the command line and the tests, still needs a look and an update.

Tests should check the kind for each failure: a missing input, the same input and output, strict lengths, a refused empty input, a byte cap just under the needed size, and cancellation. They should confirm that cancellation sends no sink message, and that a default-constructed result is not ok. They should check that a non-refused empty input ends ok and still produces its message, and that the sink wording is unchanged.